Lifetime-value recording for purchase events is wired into the engine through a process-wide set of components held on the measurement singleton. It also reads the tracked-currency limit from the shared measurement's remote config rather than from the engine that is storing the event. Each engine should carry lifetime-value recording itself and use its own configuration for the limit. Tests should be able to give one engine a purchase step without touching global state. Purchase events refused during recording must still roll back as they do today.

Today APMLifetimeValueRecorder::install pushes two lambdas, isPurchaseEvent and recordLifetimeValue, into APMMeasurementComponents through APMMeasurement::updateComponents. APMEventWriter::updateLifetimeValueWithEvent grabs componentsSnapshot and returns true unless both slots are set and the event is a purchase. Otherwise it calls the recorder. The two-argument recordLifetimeValueToDatabase gets its limit from APMMeasurement::remoteConfig(), the shared instance's config, so any engine other than the shared one uses the wrong limit. Tests also have to call setComponents on global state.

Engines already have a component list, APMEngineComponent, and tests already add components through APMSetEngineComponentEditorForTesting. So I'm making the recorder an engine component, APMLifetimeValueComponent. It keeps the engine context it gets in attachToEngine and overrides eventWillBeStored. For non-purchase events it returns true. For purchase events it takes maxTrackedCurrencies from engine_->remoteConfig() and falls back to kDefaultMaxTrackedCurrencies when there is no engine or no config. Then it calls the four-argument recordLifetimeValueToDatabase with platform::now(). With that, the two-argument overload, install and the APMMeasurement include can go. The writer checks each component's eventWillBeStored with std::all_of until one refuses, and any refusal goes down the existing rollback-and-log path. I keep the purchase test inside the component so that other components' defaults don't each need to know about purchases. Something still has to add APMLifetimeValueComponent to each engine's component list, which install used to do globally. I need to find where the list is built and make sure this still happens.

The test helpers swap setComponents for a StoreStep component added through useComponents. The rollback test should still show that _f and events carrying "fail" leave no rows or counts behind while the rest of their group commits. The user-property test should still show that lifetime-value attributes reach later events.